The view database's version code in lib/ns reaches upward into higher layers. It includes the view handler header from lib/view and calls OstrelAgent_Metadata from lib/fetch directly to invalidate a parent directory or flush the whole view. That ties the namespace floor to the fetch and view layers. It should depend only on core and its own floor, so it can build and be tested without those upper layers. The same-floor symlink code should stay consistent with it.

Today OstrelAgent_View_db_version does two things that cross floors. In set_readdir_done, when no full flush is needed, it calls OstrelAgent_Metadata::view_inval_parent. When a full flush is needed, it first asks OstrelAgent_View_Handler::get_view() whether a view exists and, if one does, calls OstrelAgent_Metadata::view_inval_view_in_background. The create path also calls view_inval_parent when inval_parent is set. All of these point upward. The handler is being turned into an OstrelAgent_View_Factory, and the view pointer is moving into OstrelAgent_View_Base in core, so the existence check can become OstrelAgent_View_Base::get_view() with the same nullptr/NO_VOB behaviour. For the invalidations I go through Ns_Content_Fetch::get(), the content-fetch interface owned by lib/ns. The handler's wire_floors registers the real fetch implementation at run time through OstrelAgent_Ns_Fetch::install.

I could have kept the direct OstrelAgent_Metadata calls and just dropped the include, but the dependency would still be real at link level. A callback registered per call site would scatter the wiring. The background flush must stay deferred, because the caller may hold the namespace mutex that the flush takes. Ns_Content_Fetch must therefore offer the background variant, not a synchronous flush. Edge case: Ns_Content_Fetch::get() in a test without a handler. Such tests must call wire_floors themselves or register a stub. A test should install a fake fetch and check three things: set_readdir_done with no full flush calls inval_parent with the returned oid, a full flush with no view returns NO_VOB, and create calls inval_parent only when asked to. The symlink file already makes the same substitution.